A read handle on a media partition can today only be produced by a factory that opens the partition once and holds it until the handle is deleted. It cannot be released on its own or opened again, unlike the search and dump sides. I want the read handle to have an explicit initialise step, taking the partition and its protection state, and a matching release step. After release, nothing may be read through it. Initialising again must start from the partition head, so channels are locked again. This keeps handle lifetimes predictable and consistent across the library.

Right now `CReadDisk` has a private constructor and a static `Create(param)` that returns a heap object. The `CReadPart` is a plain member, and `GetInfo` forwards straight to it. `encrypt_` and `lock_map_` are probably filled from the partition head during `Create`. `DR_Read_Init` calls `Create`, and `DR_Read_Quit` just deletes the result. Nothing on the read side corresponds to the search part's `Close`/`HasState` or to the dump side, which now opens from a `PartOpenParam` through `CPrintDisk`. So a read handle is tied to one open partition for its entire life.

I'll make `CReadDisk` publicly constructible and non-copyable, with `Init(param)` and `Quit()` matching the exported Init/Quit pair. The destructor will call `Quit`. The part becomes a `unique_ptr` that is null while uninitialised, so every entry point can refuse cleanly. For that reason `GetInfo` can no longer be an inline forward. I prefer this to keeping `Create` and adding a separate close, because one object with a clear initialised/released state is simpler to reason about.

`DR_Read_Init` will allocate with nothrow new and call `Init`, deleting the handle if `Init` fails. `DR_Read_Quit` calls `Quit` before deleting.

Edge cases:
- `Quit` before any `Init` returns -1.
- A second `Init` while initialised returns -1.
- A second `Quit` returns -1.
- A foreign or unreadable partition still initialises, and its reads fail.
- Sessions must be stopped before `Quit`; that stays a documented contract, not something enforced.
- The lock state must be taken fresh on each `Init`. Otherwise a password accepted in one round would carry over into the next.

The test builds an image with an enciphered, locked part. It checks `Quit` on a fresh handle, then runs two rounds. Each round checks:
- `Init` succeeds and a repeated `Init` fails.
- A read on a locked session fails until the password is checked, then succeeds.
- The session stops, and `Quit` succeeds once.
- After that, `StartRead` gives null and both `GetInfo` and the password check return -1.

The second round proves that re-initialising locks again. The test needs `MediaPart.h` for `MakePartOpenParam` and `ReadDisk.h` for the class.